The deep drawing writes only PNG/BMP pictures and raw counts and flags arrays. Users want smooth (continuous) counts and distance estimates as NumPy files. Colouring options such as supersampling and an automatic density should also reach the deep pictures, so that its output matches the ordinary renderer's.

Today DeepOutputPaths holds only png, bmp, counts (int32 .npy) and flags (certified .npy). drawDeepOutputs opens those files and draws the drawing's view into them, so there is nowhere to send the float continuous count or the distance estimate. I am giving it two more optional paths, smooth and distance, both float NumPy arrays. Distance is in pixels. Putting them in the same struct is simpler than adding a second entry point, because the command line already fills one struct and checks that no two outputs name the same file.

The contract also needs to cover supersampling. With K above 1 in options.colouring, the drawing holds the samples while facts.view describes pictures K times smaller. An automatic density has to be settled before any file is opened, so the pictures record the density they actually show. Tests should pin down several things: the npy shapes at K=1 and at K>1, the float dtype of the two new arrays, that an auto density is resolved before writing, and that absent paths write nothing. Whether the new .npy arrays are per sample or per picture pixel when K>1 still needs a look.